Reading the notification grid is slower than it needs to be on large pages. The reader walks the whole document twice: once to build the id lookup, and once more to find the reference spans. Each id lookup also compares long, shared-prefix id strings again and again. I want the grid read to cost one pass over the id-bearing elements and cheap lookups. It must find exactly the same rows as today, in the same order, so large portal pages parse faster without any change in results.

Today IdIndex runs document.select("[id]") once to fill an ordered std::map keyed by id with std::less<>, keeping the first element for each id. read_grid_rows then runs a second selection, "span[id$='_IdDoc']", over the whole page. It also still checks ends_with(kReferenceSuffix) on each result. The grid's ids share long prefixes, so every ordered comparison in the map rereads those prefixes.

I'll have the index keep the vector returned by the "[id]" selection and expose it through elements(), in document order. read_grid_rows can then iterate that vector instead of selecting again. Since the list is now every element with an id, the filter has to do what the old selector did: keep the suffix test and also require local_name() == "span". Document order is kept because the stored vector comes from the same kind of selection, so rows should come out in the same order. For the lookup itself, an unordered_map with a transparent string_view hash and std::equal_to<> keeps heterogeneous find working without building a std::string. Ids that are not plain still fall back to element_by_id, as before. Duplicate ids still keep the first element through try_emplace.

One thing to check is whether the selector's attribute-suffix match and ends_with agree on case and on the exact suffix. They probably do, since the old code already applied both. Tests should pin down that a non-span element whose id ends in the suffix is skipped, and that rows keep document order. They should also cover that duplicate ids still resolve to the first element, and that lookups of non-plain ids still work.